A posting that fails for a reason worth retrying fails right away today. It should be tried again within a configured window. The automation server must also end cleanly when this happens: a posting that is waiting between tries should not keep the process alive, and its caller should still get an answer.

Today the server builds m_host from the folders, the clock, the status view and the background request factory. In endProcess it closes m_calls and waits only if m_exchangeInFlight is set. PostJob::Action is gaining a loop that sleeps on a retry clock between tries. When a host gives no clock, that loop falls back to a process-wide one. I want the server to own its clock instead, an EventLoopRetryClock passed to HostContext by address, so that endProcess can see and stop it. The HostContext fields are positional, so I also have to fill the flag that comes before the clock, with false. m_retryClock has to be declared before m_host, because m_host points to it.

In endProcess I read isWaiting() before calling stop(). Stopping ends the sleep, so Action returns its last result code at once and starts no further try. If either an exchange or a wait was under way, I return and finish later, the same way the in-flight case does now. A test should end the process while a posting waits between tries. It should check that the caller gets the last outcome, that no further try is sent, and that the process still exits.